The bytecode VM does not follow the remote debugger's state. When a debugger connects, sets breakpoints or restarts the game, the VM keeps running as if nothing is attached. It stays on its release path, so breakpoints in bytecode functions never stop execution and breakpoint conditions are never evaluated. It also cannot tell when a restart is in progress. The VM should run its debug path whenever a debugger is connected. Conditional breakpoints should apply only when the loaded data file actually carries conditions. Restart and shutdown should leave the VM's view consistent with the debug server's.

Today the debug server tracks its state in its own globals. DebuggerSetConnected sets g_connected, ProcessDebugPacket's case 14 sets g_restartingGame, Debug_RestartedTarget clears it, and Debug_ShutdownRemoteInterface resets everything. The VM never sees any of this. Its run code picks ExecDebug only when g_fVMDebuggerConnected is true and otherwise falls through to ExecRelease. Nothing in the debug server sets that flag, so bytecode always takes the release path, even with breakpoints written into the code.

I don't want the VM to read g_connected or g_restartingGame directly, because that would tie the script layer to the debug server's internals. So wherever the server changes its own flag, I mirror the value into the VM-side flag: set g_fVMDebuggerConnected in DebuggerSetConnected; set g_fVMRestartingGame next to g_restartingGame in case 14; clear it in Debug_RestartedTarget; and clear both in shutdown. For conditions, SetBreakpoints sets g_fVMConditionalBreaks from g_isOstrel every time a breakpoint packet with a well-formed count arrives. Only a data file that carries conditions should make the VM ask whether a break should fire. The VM side also needs its debugger callbacks registered, probably the debugger loop and the break-condition evaluator. I call that from DebugLink_InstallHooks so it happens alongside the other hook setup, and I include the VM debug headers this needs.

Some edge cases matter here. Writing breakpoints replaces instruction words with a break word. The VM buffer has to decode and validate such code as the instructions that were replaced, which the buffer-side work handles. The breakpoint table must also start free even if VM init has not run before the first SetBreakpoints. SetBreakpoints can return early on a malformed count, and in that case I leave the conditional flag alone. Shutdown must not leave the VM believing a debugger is attached, or every later Exec would pay for the debug path.

A test should check that connecting switches Exec to ExecDebug and disconnecting or shutting down switches it back. The conditional flag should follow g_isOstrel on each breakpoint packet. A restart packet followed by Debug_RestartedTarget should set and then clear the VM restart flag. Code with breakpoints written in should still pass Validate.